When the app starts, the tray auto-login check and the delivery of reminders missed while the program was closed both use the global default store and the shared notification center. They ignore the services this launch set up. Both should use the launch's store and notification center, so overrides and tests see consistent behaviour.

In `launchWithStore`, the start-in-tray check calls `AutoLoginCheck::signsInAutomatically(Context::defaultContext())`. This runs before `m_services` is built from `Services::program()`. At the end, `ReminderScheduler::deliverMissed()` fetches `Context::defaultContext()` and `UserNotificationCenter::shared()` itself. So two startup decisions bypass whatever store the shell's services actually hold. That makes them hard to steer from a test and easy to let drift from the rest of the launch. My fix is to build `m_services` (and set its `api`) before the tray check, then ask about `m_services.store`. I also want `deliverMissed` to take the context and notification center as arguments. I would rather pass them in than keep the globals inside `deliverMissed`, because it is then plain which store and center the delivery uses.

One edge case: on the early tray exit, `m_services` is now populated before `MagicalRecordManager::cleanUp()`. Its store probably should not be used after that, so this still needs a look. `deliverMissed` keeps its guard of returning early when either pointer is null. The missed-reminders test has to pass its own context and fake center explicitly. It should pin down that deliveries reach exactly that center.